Two accessibility problems in the main window's editing toolbar. When a screen reader triggers a toolbar button through its accessible actions, especially "Toggle" on a two-state button, the button's command does not run the way a click runs it. The style, font and size combo boxes show the current selection's value as text, but their lists do not highlight the matching item, so assistive tools announce the wrong entry. Each accessible action should do exactly what a click does, and each list should highlight what its box shows.

Today applyState fills Combo1, Combo2 and Combo3 with setCurrentText. On these boxes that probably only sets the edit text and leaves currentIndex pointing at an older item. In the main window I plan to look up the text case-sensitively, select that index, and fall back to the edit text when the list has no such item. For two-state buttons, a screen reader's Toggle flips the checked state without triggering the action, so the command never runs. I'll watch the button's toggled signal and defer a trigger to the next event loop turn. A real click triggers right after the flip, so the pending flag gets cleared and the command doesn't run twice. Toggles caused by refresh have to be ignored, which m_showingState covers.

In the designer tests I want two checks. First, in toolbarButtonsRunTheirItems, query the button's accessible interface, run every action name it reports, and with QTRY_COMPARE assert that each one runs the command exactly once, clearing execs before each action. Second, in refreshTable, check that each combo's currentIndex equals findText(currentText()). That also covers the case where the text is not in the list, since both sides are then -1.